Text that comes from outside the program (config paths, server release notes and version strings, error messages, log messages) reaches the terminal and log lines raw. It can carry escape sequences or stray line breaks that move the cursor, recolour or retitle the terminal, or forge extra log records. Every such place should show this text escaped. Multi-line texts such as changelogs and errors should still keep their line breaks.

Today the only escaping of this kind lives in the config command as a local Printable. It writes every C0 control, DEL, the C1 range and any byte that is not UTF-8 as \xNN, and leaves the rest alone. No other place uses it: the upgrade command prints the server's version and changelog as they come, main prints error messages raw, and the logger appends the message text unescaped. The logger's field encoder also lets DEL and the two-byte C1 runes through. I want one shared helper in base text, next to XmlEscape, so every caller escapes the same way. It comes in two flavours. One gives a single line and writes \n, \r and \t as those short escapes. The other keeps line feeds, tabs and the CR of a CR LF pair, which suits release notes and multi-line errors.

The edge cases are a lone CR, which stays escaped even in the multi-line form, and a cut rune or an encoded surrogate, which should show every one of its bytes. U+FFFD written in the text is kept as ordinary text and must not be confused with a decode error. That is why I tell the two apart by the length DecodeRune returns. Most texts are plain printable ASCII, so I scan for that first and return a copy without decoding. Tests should pin both outputs for each case, and check that the single-line output is valid UTF-8 and holds no raw \n, \r, \t or ESC. The config command then just uses the shared helper.